The Walsh-column code keeps its own private butterfly transform over interleaved lanes of components, which duplicates the main transform and does not share its tuning. I want the shared transform to handle interleaved tables directly, so one implementation serves both uses.

Today the header's only transform is transform_in_place, which transforms a single table. The Walsh column code elsewhere carries its own LaneTransform template. It runs butterflies over rows of L lanes with v[x * L + j], has its own radix-2 and radix-4 passes and L1 blocking, and stages higher strips through a scratch buffer. That is a second transform to keep correct and fast. Interleaving 2^lane_bits tables value by value is the same as one transform over bits with the lowest lane_bits stages skipped. So instead of keeping a lane-aware copy, I expose transform_interleaved_in_place(values, bits, lane_bits) over int32. It calls butterflies::run_transform<std::int32_t> with no source or visit and a start stage of lane_bits.

The inputs need checking. lane_bits must not exceed bits, and the header caps it at 12. Anything else panics with a message naming both limits. lane_bits equal to bits means no stages at all, and lane_bits of 0 should match transform_in_place exactly. run_transform probably needs a new parameter for its first stage, and that needs a look. Once it works, the Walsh column code drops LaneTransform and <cstring> and includes the metrics headers instead. A test should compare each lane's result against transform_in_place on the de-interleaved table, for several values of bits and lane_bits including 0, 12 and bits, and should check that out-of-range lane_bits panics.